The test helper that visits every sheet drawing in an .xls file handles the workbook's drawing group badly. The group's record is dropped right after it is read, and any later group record is loaded over it. The sheets' picture references should resolve against one group that stays intact for the whole walk.

Right now ForEachSheetDrawing loads the group into `group` every time it meets a kDrawingGroupRecordId record. It builds a fresh TEscherLoadContext for each one. The owning unique_ptr `r` then goes out of scope at the end of that loop pass. If TEscherDrawingStream::Load keeps pointers into the record it was given, which is probably the case since the sheet tests keep `First` alive next to the drawing, the blip store that the sheets' property tables point at would refer to freed memory. A second group record would also reload the same stream on top of the first.

I'll load the group only while `group.Loaded()` is false. I'll also move each record it is loaded from into a vector that lives for the whole function, so the records outlive every callback. Once the group is loaded, any later group record falls through and is skipped by the kDrawingRecordId check. A file with no group leaves `group` unloaded, and its sheet drawings are still visited as before. A test should walk a file with pictures and check that the sheets' blip references still find their entries during the callbacks.